Creating a backup copies the database file byte for byte while the application, or another program, may be writing to it. The archive can then hold a half-written or otherwise unusable database, and nothing notices until a restore fails. The whole database, every picture and the finished archive are also held in memory at once, which strains large schools with thousands of pictures. A backup should capture one committed state of the database and verify it before writing any archive. It should build the archive without holding everything in memory, and report busy, full-disk or damaged-database failures clearly in French.

Today `BackupService::create` checks that the database file exists, then loads it with `backup_files::readWhole` up to `m_maxDatabaseBytes`. It hashes those bytes with `sha256Hex` and adds them to a `ZipWriter` as an in-memory entry. Each picture is read whole too, capped at `kMaxImageBytes`. The archive is then turned into one `QByteArray` by `toBytes()` and written with `writeWhole`. Nothing checks that the database bytes form a usable database. A raw read of a live SQLite file can catch a page mid-write, or miss changes still held beside it. Peak memory is the database, plus every picture, plus the compressed archive.

The cause of the corruption risk is reading the file directly. SQLite offers an online copy that takes a consistent snapshot while other connections keep working, so I use `sql::copyDatabase` with a lock wait that the constructor now takes as a `std::chrono::milliseconds`. The copy has to land somewhere on disk. I put a `files::StagedFile` in `defaultFolder()`, beside the backups, rather than in a system temp folder. I call `release()` on it before SQLite writes to the path; probably this drops the staged file's own hold so SQLite can open the path itself, and I should confirm that against `StagedFile`. If the staged file cannot be created, its `WriteError` becomes a French "Copie de la base de données impossible" message. I wrap the SQLite failures by primary code. Busy or locked means another program is writing and the user should retry. Full means the disk is full. NOTADB and CORRUPT get their own sentences. Anything else falls back to a generic message carrying `sqliteMessage()`.

Only after the copy do I apply the size limit, against the copy's size instead of the bytes read. I also run `AppDatabase::examineFile` on the copy. If it reports a problem, the backup stops with a message saying no backup was written, so a copy that fails its check never becomes an archive. The checksum is computed from the copy's file with `sha256OfFile`, so the manifest describes exactly the bytes that go into the archive.

For memory, I stop building the archive in memory. The database entry and the pictures are added with `addFile`, which reads each file while the archive is written. `save(path)` then writes the archive directly, replacing `toBytes()` and `writeWhole`. The old "Compression impossible" wrapping goes away, and the writer's own French messages surface instead. Because pictures are no longer read here, the `kMaxImageBytes` limit has to be checked up front from `QFileInfo::size()`. A larger picture now fails the backup with "Fichier trop volumineux" rather than producing an archive the restore would refuse. `distinctName` scanned a `QStringList` case-insensitively for every picture, which is quadratic over thousands of names. A `QSet` of case-folded names keeps the same Windows-style comparison at constant cost.

Other code has to follow. Every caller of the `BackupService` constructor needs the new lock-wait argument. The zip writer needs streaming file entries and a `save` that writes to the target path. `AppDatabase::examineFile` must return an optional problem description.

Tests should pin down several things. A database held under a write lock longer than the lock wait gives the French "en cours d'écriture" message and leaves no archive. A database that fails examination writes no archive. An oversized picture is refused. Two pictures named `signature.png` and `Signature.PNG` become distinct entries. The manifest checksum equals the SHA-256 of the database entry, and that entry opens as a valid database even while another connection is writing.